The command-line export writes its files into a folder, and that folder may contain symbolic links, since version control keeps them. If a link sits where an exported file goes, the export could write through it and overwrite whatever file the link points to. Export and export-tiled should instead refuse with exit code 1, name the link, and leave the folder and the linked file untouched.

An exported mod folder is often checked out from version control, so a link like `texts.txt` inside it can point anywhere. If export opens that path and writes, it changes the file the link points to, not the folder. The library side of export-tiled already refuses when something that is not a plain file stands at the tileset path. For the CLI I want that to say plainly that a link is in the way, and I want the same care for the whole folder export. There the check has to run over every target path before any file is written. Stopping halfway would leave a mixed folder, so the user should get one report saying "Nothing was written." and listing each link by its name in the folder, such as "texts.txt: a link".

The test plants two links to the same outside file: one inside `mod` and one where the tileset beside `level.tmj` goes. It pins that both commands exit with code 1, that `manifest.json` never appears, that the messages name the links, and that the linked file still reads "mine". Creating symlinks on Windows usually needs extra rights, so I keep the test to other platforms.